In the Python module, `help()` on methods such as `I2cChannel.read`, `Memory.write` or `open` shows each call signature twice. The docstrings start with a hand-typed signature, and the real one is listed above it. The hand-typed copies also give a return type, and they can drift from the actual arguments and defaults. Each method's documentation should show one accurate signature followed by its description, and the descriptions should still say what is returned.

Right now `read`, `write` and `detect` on `I2cChannel` each begin their docstring with a hand-typed signature such as "read(address, register, n=1) -> bytes" and a blank line. The same pattern appears in the `PciConfig` and `Memory` methods, in `Device.i2c`, `Device.edid` and `Device.close`, and in the module-level `open`. pybind11 already puts a generated signature first in each function's `__doc__`, built from the `py::arg` names and defaults. So the hand-typed line is a second copy, and nothing keeps it in step when an argument or default changes. I still need to check that no `py::options` call turns off the generated signatures, because that would leave these functions with no signature at all. I'll drop the hand-typed prefix in every binding file, not only this one, and keep the prose.

The hand-typed lines were the only place some return types were spelled out. Where a binding probably returns a plain `py::object`, the generated signature will just say "-> object". So I'll reword those descriptions to name the type, for example `i2c` saying it gives the I2cChannel, and `open` saying it returns the Device. Properties and `__repr__` never had signature lines and stay as they are. A test should check that `I2cChannel.read.__doc__` contains "read(" exactly once, that its generated signature shows `n` with default 1, and that the description text still follows it. The same checks should cover `Memory.read_bytes` and `open`.